The run journal records only the nominal speed of a run, its step count, and how it ended. It has no record of how the steps were actually paced on screen. Users and supervisors cannot tell from the CSV export, or from the journal view, whether a run at "50 ms" really delivered steps at that rate. They also cannot see how many steps came late or were lost, or what refresh rate the display ran at. The CSV export and the per-run detail text should show these pacing figures. When a figure was never measured, for example in older records, it should be shown as blank or absent, not as zero.

Right now writeCsv writes a fixed header that ends at "Arada Etkin Değildi". For each RunRecord it writes a matching row of quoted fields covering exercise, colours, interval, duration, steps, end reason and the inactive flag. Nothing about measured pacing leaves the record, even though the record is meant to carry the delivered interval, the late and lost step counts, the worst lateness and the display refresh. I will assume those are optional members (delivered_us, lateSteps, worstLate_us, lostSteps, refresh_mHz), probably added in the header alongside this. They are optional because older runs, or runs where measuring failed, have no values.

For the CSV I will add five columns after the existing ones so that the current column order stays stable for anyone importing it. Each value goes through a small generic lambda, known, that takes the optional, a unit divisor and a decimal count, and returns an empty string when the value is missing. Microseconds become milliseconds with three decimals so no precision is lost. Hertz comes from millihertz the same way. The counts use divisor 1 with zero decimals. I keep the dot as the decimal separator in the CSV because it is machine-facing, and formatting goes through QString::number with 'f'.

For the display side I need two helpers. deliveredName gives the delivered interval with one decimal and a comma separator, and an em dash when it is unknown. paceDetails builds a sentence. It includes the refresh rate only when it is present and positive, to avoid dividing into nonsense. It reuses zrv::decimalName and zrv::stepFramesText, which is why core/StepFrames.h is now included, so the frames-per-step wording matches elsewhere. The late-steps clause appears whenever lateSteps is known, even at zero. The worst-lateness note is added only if there were late steps, and the lost count is appended when it is known. Parts are joined with ". ", so an unmeasured run produces an empty string. The callers in the journal view and the header declarations still need updating to use these.

Tests should pin down several cases. The header must have exactly the five new names in order. A record with all optionals empty must produce five empty quoted fields and an empty paceDetails. A full record must give values like "16.667" in the CSV and "16,7" from deliveredName. Zero late steps must omit the "en çok" clause. A zero or missing refresh rate must omit the screen part.